When the tile servers cannot be reached, the map gives no sign of why tiles stay missing. It should say so in words, and say so once, so the user understands the blank map. Tiles should be fetched again once the connection returns. The rest of the app also needs a way to centre the map on a position at a chosen zoom.

Today the Renderer connects to the tile downloader only for requests, deliveries and confirmations. Its header offers showArea for fitting a region but nothing for putting the view on a given point at a given zoom. The zoom limits are constants of 2 and 19, but they sit in an anonymous namespace in the implementation file, so nothing outside that file can clamp against them. The downloader will now emit tilesUnreachable with a reason and tilesReachable when a tile comes from a server again. I relay both through Renderer signals, connected signal to signal. That way the UI can keep talking only to the Renderer and never needs to reach into the downloader, which lives in its own thread.

I move minZoom and maxZoom into the class as public static constexpr members so callers can use them. setView clamps the centre with WebMercator::clamped and the zoom to those limits, then calls updateView. While editing the constructor, the loading tile should also be drawn at the screen's pixel ratio so its text stays sharp. The downloader tests should check that the unreachable reason is said once, and that a pan or coming back online asks for the tiles again only after the retry interval.